The benchmark report row that compares our timer against QTimer and a bare timerfd gives only our own ratios. Readers cannot tell how the raw timerfd itself does against QTimer, which is the baseline that shows whether the targets are reachable. The row should also give the bare timerfd's median relative to QTimer's.

In runParent, the comparison row's summary cell uses ratio() to give our median against QTimer's median and against timerfd's median, plus our p99 against QTimer's p99. The pass criterion next to it asks for a median at most 0.6× QTimer's and at most 1.2× timerfd's. Nothing in the row says what the kernel primitive alone achieves against QTimer. Without that, a reader can't judge whether the 0.6× target sits near the floor or far above it.

I'll append one more clause to the same string: ratio(k.at("median"), q.at("median")), worded as the bare timerfd's median relative to QTimer's. It reuses the existing helper and the maps k and q, which already hold median keys, so no new data is needed. The criterion text and the `met` check stay as they are, because this is context for the reader, not a new gate. Anything that parses this cell should probably be checked, since the cell gets longer.